The main window exposes nearly everything it owns: the simulation object, every control pointer, the handlers and its internal steps are all public, "for tests and the benchmark". Tests reach into fields instead of using the window the way a person does. The run's rules are tangled into the window through callbacks. Outside dependencies such as randomness, and probably printing and message boxes, cannot be supplied from outside. I want a main window with a small public face, whose tests find controls by name, click and read them, and which takes those dependencies from its creator.

Right now Ising derives privately from RunHost and holds a public Simulation named sim. The simulation calls back into the window through the RunHost overrides: setTimersEnabled, applyTimerInterval, prepareCharts, runTemperature, siteFactors, showAttempt, plotPoints and recordChanged. Every caption, button, chart surface, timer and menu action is a public member. The handlers, MonteCarloTick, MeasureLattice, ClearChart and ResumeRun are public too, with a comment saying that is for tests and the benchmark. The two other windows come from OnFirstUse wrappers. TwipsBox sits at namespace scope. The header pulls in every widget header it names.

The root problem is that the window is both the place where the rules live and the only way to observe them. So tests bind to member names, and the simulation cannot be driven without a window answering its hooks. I will not keep the RunHost interface and merely hide it. That still leaves the run pulling values out of the window mid-step. Instead the window will hold a Run, built from the random source in a Services object passed to the constructor, and a SnapshotSeries. A tick returns a TickResult, and the window shows it through showTick. The flow then goes one way: the run computes and the window displays. The window still supplies its own temperature, held in m_runTemperature, and its site factors, but as private state it passes in rather than as answers to callbacks.

The public surface shrinks to what outside code really needs. That is run() for reading, fastForward for tests that must reach the end of a page, designTemps() and snapshots(), tmrTime_Timer because the benchmark drives ticks directly, and timersEnabled. closeEvent stays protected. The controls, TwipsBox and the builders become private. Members such as lblFrame, the static captions and the menu actions are no longer kept as fields; only the widgets the window touches again later stay. Tests will instead find widgets by object name. That means makeLabel, makeValueLabel and makeButton each take a name and set it, and the menu actions will probably need names too, since the tests choose "mnuPrint".

The other windows move to unique_ptr members with out-of-line getters that create them on first call. This lets the header forward-declare Design_Temps, Snapshots, Caption and the other widget classes, and include only the run, series and services headers plus memory. The destructor is already defaulted in the source file, which is what unique_ptr of an incomplete type requires. The Snapshots window now also receives the services, and its clear callback clears m_series and refreshes the read-outs instead of zeroing a field inside the old record.

A few details need care. m_runTemperature starts from MinimumTemperature rather than a bare literal, and it still follows txtTemp's text. The read-outs stay throttled to once a frame through readoutsChanged, and refreshReadouts still writes them at once. The bring-to-front lambda is now a shared helper. Form_Unload and the temperature-text slot disappear from the header, so I need to check that unload behaviour now lives in closeEvent. The source file gains the widget includes the header drops. Any other code that touched sim or a control field directly, such as the benchmark, needs a look.

The tests should pin control geometry in twips, looked up by object name. They should check the cell and chart colours by grabbing pixels rather than asking the cell array. They should check captions and menu text, and that print stops the timers and asks no questions. They should also check the printed page's text, including the run number and a fixed date and time, which probably come from a clock supplied through the services.